The phase-timing tool for trackpair no longer matches the library it measures. Its reading and reporting code now signals failure by returning a one-line message, empty on success, instead of a boolean with an error out-parameter. The old whole-file reader object and the candidate-report entry point are gone, and the association header is no longer where this API lives. The tool should build again and time the same phases through the current interface: in-memory parsing, the system's share of reading, the reading pass and the report pass. Its printed totals should keep their meaning.

Today the tool uses a reusable `trackpair::file_buffer` to load every detection file and keep its text. It times `parse_detection_text` over those texts, then times a loop of `file.open` calls followed by a single `file.close`. It times `read_detections` into a `box_dictionary` and `report_candidates` into /dev/null. Each of these signals failure with a bool, and all but `report_candidates` fill a `std::string error`. The detections header now says those functions return "" on success or a one-line description otherwise. It also pulls in the core header, which replaces the association header. So the tool has to follow both changes.

The least intrusive route is to keep the tool's structure and timing boundaries and only change the calls. I'll switch the include to the core header. Each call becomes `error = f(...)` followed by a check on `error.empty()`, and each call keeps the message it printed before. For loading files I use the regular-file read, `read_file(name, file)`, into a plain `std::string`. `texts` then takes a copy of `file` rather than being built from data and size. `bytes` still adds `file.size()`, which now counts the string's length.

The files_s loop now calls `read_file` for every file and returns 1 on the first non-empty result. Because it reads into a string rather than just opening, I'll reword the header comment: the phase becomes "read_file of every file and nothing else". I considered keeping a separate open-only measurement, but the library no longer offers one, and the read is what the reading pass really pays for. The single trailing close goes away, since there is no open handle left to close.

The report pass becomes `write_report(dictionary, 1, trackpair::candidate_distance, sink)`. It no longer takes objects and frames, because the dictionary carries what it needs. The meaning of the literal 1 is not obvious at the call site, so I'll check the declaration in the core header to confirm it matches what `report_candidates` used to do. Otherwise the report time would measure a different workload. The sink is still closed before the failure check, so /dev/null is not leaked on error.

The printed files, bytes and records should come out identical for the same data. Checking them against a run of the old tool is the thing to confirm by hand. Any build target that lists the association sources for this tool probably needs a look as well.